The SmartFetch test that checks a failed Open leaves the user's statement and parameters untouched only asserts that some Exception is thrown. It cannot tell whether the open failed for the intended reason: the key-only statement failing to execute, or no key fields being found. Each case should check the actual error message, so the test cannot pass because of an unrelated failure.

Today the test loops over two strings, "SELECT ID FROM" and "NOWHERE", and assigns each one to rs.FailOn. For the second string it also clears prUpdateKeyFields through a string comparison inside the loop. Then it only does EXPECT_THROW(rs.Open(), Exception). The "NOWHERE" value looks like a sentinel that is meant never to match. What actually makes that case fail is the empty key field list, and the test never confirms this. Any exception at all would satisfy both cases, including one thrown before the point where the statement gets swapped, so the restore checks that follow could pass for the wrong reason.

I'll replace the loop with a small table of cases. Each case holds the FailOn text, the key fields to set, and the expected message. The first is "SELECT ID FROM" with key "ID", expecting "statement failed". The second has an empty FailOn and empty keys, expecting "Key fields not found". prUpdateKeyFields is now set in every iteration, so the special-case branch goes away. SCOPED_TRACE uses the message to label each case. The assertion becomes an equality check on MessageOf<Exception> wrapped around Open. I need to check that this helper exists in the fixture and that an empty FailOn matches nothing. The assertions that come after stay the same: Active is false, the SQL is back to the user's text, and the final SQL is that text with "?" in place of ":LOW".